A FolderItem's CreationDate and ModificationDate can be read but not assigned, so scripts that stamp a file's date after writing it silently get nothing. FolderItem also has no way to open a file the way the desktop would, even though scripts call Launch to show a document or hand it to its application. Assigning ModificationDate should change the file's last-write time. Assigning CreationDate should work where the host keeps such a time and do no harm where it doesn't. Launch should open the file with the host's opener. Nil dates, missing files and a missing opener should not fail.

Today the FolderItem property table registers CreationDate and ModificationDate with a getter only: folderGetCreation and folderGetModified turn a FILETIME into a date through DateOf, which converts to local time first. The setter slots are nullptr, so assignment has nowhere to go. The method table has TrueItem, CreateAsFolder, CopyFileTo, SaveAsPicture and OpenAsSound, but nothing that opens a file.

For the setters I want one helper, SetTime, that both folderSetCreation and folderSetModified call with a flag. It mirrors DateOf in reverse. DateLocalTime gives the date's ticks as local time, I split them into a FILETIME, and LocalFileTimeToFileTime turns that into UTC. Then I open the file with CreateFileA (GENERIC_WRITE, OPEN_EXISTING), call SetFileTime with the value in the creation slot or the last-write slot, and close the handle. I am not adding a new path to the host's file-time calls. The code already works through Win32 calls such as CopyFileA, so keeping to those keeps one code path. That means the platform layer needs CreateFileA, SetFileTime and CloseHandle. It gets a handle table of open descriptors, and SetFileTime goes through futimens with UTIME_OMIT for any slot that is null. The host has no creation time that can be set, so SetFileTime accepts that argument and stores nothing. That is why setting CreationDate becomes a quiet no-op there.

Edge cases come next. A nil item or a nil date returns at once. A failed local-to-UTC conversion returns too. A file that cannot be opened returns without side effects. OPEN_EXISTING matters here, because with a creating disposition, setting the date of a missing path would make an empty file. The property setters return nothing, so failures just leave the date as it was. That matches the getters, which return nothing when the file is missing.

For Launch, FolderItemLaunch hands the item's path to ShellExecuteA with "open" and SW_SHOW and ignores a null item. The result code is not surfaced, because the method returns nothing. The platform side needs ShellExecuteA declared in a shell32 group. It needs an implementation that runs a host opener, probably chosen through KW_OPENER as the test expects, and returns codes like 2 for a missing file and 31 when there is no opener. A URL should pass through to the opener unchanged. The same function-list header also gains the comdlg32 group, which this file doesn't use.

The tests should pin down the following. Setting ModificationDate to a known total-seconds value reads back the same value. A nil date changes nothing. Setting CreationDate doesn't fail. Setting the date of a missing file does not create it.

For Launch, an opener script records its argument, and the tests check these cases. A document reaches the opener as its host path, both through ShellExecuteA directly and through FolderItemLaunch. A missing file gives 2. A URL passes through as it is. A nonexistent opener gives 31, and Launch then neither crashes nor fails. The opener runs on its own, so the test has to poll for its output rather than read it at once.